The lending page only lets staff lend a book outright. There is no way to reserve a book for a member, whether it is on the shelf or currently lent to someone else. Staff need a reserve action right beside the lend action so a wanted book can be held for the member in front of them.

At the moment, createLendGroup in LendingPageForm builds the lend group. The bottom row holds one large button, lendButton. makeLargeButton creates it with the object name "Button1" and the "Kitabı Ver" text and tooltip, and it is aligned to the bottom. Nothing in this group lets a member reserve a book. I plan to create a second button with the same makeLargeButton helper and its own arguments: object name "BtnAyirt", title "Ayırt", label "Kitabı Ayır", and a tooltip saying it holds the book for this member whether the book is on the shelf or lent out. I add it to the bottom layout just before lendButton, with the same Qt::AlignBottom. This keeps it visually consistent with lendButton and avoids a separate dialog.

holdButton has to be declared as a member, probably in the header next to lendButton. Its clicked signal then needs wiring to logic that records the hold in LibraryData, checks the book and member inputs, and probably refuses a duplicate hold. A test should confirm that "BtnAyirt" exists in the group. It should also check that a click on the shelved and on the lent-out paths creates a hold for the entered member.